Building the index for a very large FASTQ file keeps every read's entry in memory until the scan ends, and only then writes the index. Memory grows with the number of reads, so it can run out on big files. The index should be written as the scan goes, so its entries are not all held at once.

Today scan_in_pieces reads the file in rounds of pieces on the pool, feeds each round to the FastaScanner in order, and calls `between` between rounds. After the first round of a read scan, it calls scanner.expect_size(size) so the scanner reserves room for the whole file's entries. That reservation is what a streaming caller does not want. I want the caller to be able to take the entries after each round, write them out, and drop them, so the index file grows as the scan runs.

I'll add an optional `after_round` callback with an empty default, so existing callers keep their behaviour. When it is given, it is called on the calling thread after each round is fed, its error ends the scan, and expect_size is skipped. The header comment needs to say this. On the writing side, write_index becomes write_entries_at(fd, entries, offset), which appends at a running offset. Replacement::begin/commit lets the index go into a temporary file that is renamed into place only at the end. build_index_file gets a stream_fastq flag to drive all this. A test should check two things. First, the streamed index matches the index built in one pass. Second, an error from after_round stops the scan.